Named pipes can hang the app. Loading an INI file, measuring a file's size, dropping a folder or archive onto the page list, and running a conversion job can all block forever when a path names a FIFO, because opening it for reading waits for a writer. These paths should refuse or skip pipes at once, and the test suite needs a way to prove they do.

The fixes themselves are in the app code. One is the regular-file check in CPageList::AddArchive. Others are probably in the INI loader, GetFileSizeByPath and the job's page reader, and those still need a look. My part here is the shared test helpers header. The tests need to make a FIFO and then show that a call returns without anyone writing to it. MakeFifo can be a thin wrapper over mkfifo with mode 0600 that returns success.

The harder piece is the wait check. If I just ran the call and waited, a regression would hang the whole test binary instead of failing a test. So ReturnsWithoutAWriter runs the call with std::async and waits five seconds. If it is still stuck, the check has to end in a failure, not a hang. To get there, I loop and open the FIFO for writing with O_NONBLOCK, then close it. That open fails until a reader is there, so I retry every 10 ms, and once a writer opens, the blocked reader is released and the future can finish. Returning only after the call completes also matters because the lambda captures locals by reference, and it must not outlive them. The tests then pin down the observable results: the INI load returns false, the size is -1, the pipe page is listed with size -1, the archive pipe gives the open-failed message, and a job skips the pipe page.